The case summary prints supports and reactions but gives no sign of the discs read from the .TAR input. Users cannot confirm that each disc sits on the intended node or carries the right mass and inertias. The summary should list every disc, and it should make clear that a disc serves the dynamics and that its weight is applied as a load.

In summary(), the code prints the constrained degrees of freedom using kDofUnit and the node positions in at. It then forms a driver::Model and prints the first reaction estimate. c.discs is never printed, even though the case holds it. That means a wrong node or a mistyped Id/Ip can only be found later, in the dynamic results. I'll put a block right after the constraint listing that runs only when c.discs is not empty. The heading states the count and notes that the weight becomes a load. That note matters because a user who sees discs and also a heavier static load might otherwise think the weight is counted twice.

For each disc I print the node, its position from at[node-1], the mass, the weight as mass*kG, and Id and Ip. I derive the weight rather than storing it, so it is always consistent with the mass. The indexing assumes the nodes are 1-based and were already validated. Whether that holds needs a look, or a node outside range would read past at. A test should check a case with no discs (no extra block) and a case with one disc whose printed position and weight match.